The test helper that runs SQL against a test database can only run one statement at a time. Tests that need to load a setup script with several statements in a row, such as building a shared fixture of schemas and rows, get an error from the server instead. I want the helper's exec to accept a multi-statement script whenever no parameters are passed, while parameterised single statements keep working as they do now. A failure should still throw. The header comment should describe this, and the file's formatting should match the project style.

Right now PgConnection::run always calls PQexecParams, even when the parameter vector is empty. PQexecParams uses the extended query protocol, and that protocol takes exactly one statement, so a script with several semicolon-separated statements fails on the server. The new test suites probably want to build a fixture in one call, perhaps through something like buildQuotaWorld on an admin connection, and they would run straight into this.

The smallest fix sits in run itself. If params is empty, I hand the SQL to PQexec, which uses the simple protocol and accepts a script of several statements. Otherwise I keep the PQexecParams path, with text parameters and nullptr for a null Param. I'm not adding a separate method for scripts, because callers already call exec with no params and expect it to just work. Moving the branch into run, rather than into exec, also probably covers failure(), though that needs a look. One edge case: with PQexec, a script returns only the last statement's result, and parameter placeholders like $1 without values now go through the simple protocol, where they fail with "there is no parameter" instead of a bind error. That seems acceptable. I'll update the header comment on exec to say it runs a script when given no parameters and throws when it fails. The old comment said a failure fails the test. While I'm in the file, I'll reformat the include order and the long lines to the project's formatter settings.

A test should run a two-statement script through exec with no parameters and check that both statements took effect. It should also run a parameterised insert and check that the row was written, and run a failing script and check that exec throws.